In the x87 build, a volume ramp toward silence decays geometrically into float's subnormal range. There, a product is rounded twice: once to 24 bits in the register and again when it is stored as a subnormal. It can then land on a different float than the SSE edition's single rounding. Today this is covered by a special product routine and a long caveat in the precision notes. I want the ramps never to reach that range, so both editions agree by construction and the engine really stays clear of float's small end.

At present the precision header admits one exception to its claim that the engine stays far from float's extremes: the ramp decay in mixer/ramp.h. To handle it, `float_product` checks whether a single-precision product is non-zero and lies strictly between -FLT_MIN and FLT_MIN. If so, it recomputes the product at 53 bits through `computed_in_double`, where the product of two floats is exact, and rounds it once through `round_to_float`. The comment also warns that a 32-bit build adds the register copy into the frame rather than the stored float. That second problem is answered by the same helper, since `round_to_float` stores the product it returns as a float.

The cleaner fix is to remove the cause. The ramp's decay will be flushed to 0 once it falls below 2^-100. That threshold is far above FLT_MIN, so a ramp value never becomes subnormal, and a single x87 rounding to 24 bits matches SSE. Once the header's stated premise holds without exception, `float_product` has no purpose and goes. The `<cfloat>` include goes with it, because FLT_MIN was probably its only use here, though I will confirm that before dropping it. The comment shrinks to list the flush alongside the other reasons the engine stays in range. It keeps the note about `round_to_float` and precision control rounding results rather than operands.

Every caller of `float_product` has to change. These are probably only in ramp.h, but I will search the tree. The ramp needs the flush itself, by magnitude so that a negative decaying value is treated the same way. I also need to be sure that a ramp value above 2^-100, multiplied by the small sample quanta and gains, stays out of the subnormal range, or the products could recreate the problem. I will check that bound against the smallest gains a song can reach.

A test should run a ramp toward silence long enough to pass the threshold, and check that the value becomes exactly 0 rather than lingering near the threshold. It should also compare x87 and SSE renders of such a passage and require them to be bit-identical.